Swedish word-order placement treats every word tagged as a negation the same way. Negative indefinites such as "ingen", "inget", "inga" and "ingenting" belong to their noun phrase ("inga problem"). Today they are handled like a clause negation such as "inte" or "aldrig", so adverb runs and subordinate-clause subject moves can wrongly swallow or split them. Only true clause negations should count.

Right now AdverbRunEnd keeps extending a run over any word that is a clause adverb or carries the "neg" tag. PlaceSubordinateAdverbs accepts a "neg"-tagged word after the subject's noun phrase as though it were the finite verb slot before rotating the adverbs past the subject. The "neg" tag also sits on negative indefinites, which start or fill a noun phrase. So "inga" in "inga problem" can end up glued onto an adverb run, or can trigger the subordinate-clause rotation when nothing clause-level follows the subject. The cause is that the tag alone does not separate clause negation from a determiner-like negative.

The negative indefinites table already exists next to the "inte någon" → "ingen" rewrite. I'll move it into the shared header and add IsNegation there: it requires "neg" and excludes any word whose SvText matches one of the negative ("none") forms. Then I'll use it in both spots instead of the raw tag check. Writing a separate list here would only drift out of sync with that table. The old definitions in the other file have to go so they aren't defined twice. Other HasTag "neg" call sites probably need a review too. Tests should pin down that "inte"/"aldrig" still extend adverb runs and allow the rotation, and that "inga"/"ingen" do neither.